When a read button is clicked while the reply to an earlier request is still arriving, the new request goes out at once and the pending command switches to it. The earlier reply is then decoded under the new request's code. For example, a CH1 temperature reply ends up shown as an offset in just1, while CH1 stays blank. Someone clicking a few buttons quickly against a slow module gets values in the wrong boxes. Each click should instead wait until the reply before it has been handled or given up, so every reply fills only its own request's controls.

Right now `runRead` does everything at the moment of the click. It sets the pending code, raises the blanks, and calls `SendCommand`. The reply wait for the previous request may still be running, with bytes still settling. When those bytes are parsed, `PendingCmd` already holds the new code, so the temperature frame is read as an offset. The current test `ReplySettlingWhenANewRequestGoesOutIsDecodedUnderTheNewCode` encodes exactly this: CH1 stays " " and just1 shows "25.3". That is the bug written down as expected behaviour, so I will rewrite that test.

One option is to refuse a click with a message while a reply is awaited. People click a few buttons ahead on purpose, so dropping clicks would be annoying. Another option is to cancel the wait and take the new request, but that throws away an answer the module is already sending. That answer can then arrive late and land in the wrong place, which is the debt the late-module tests already guard against. So I will queue each click instead.

A click becomes a small record holding its code, its blanks and its hex template. Everything is captured at click time, so the frame reflects what the controls held then. `request` sends it straight away if nothing is awaited. Otherwise it appends the record to a deque, capped at 32; a person never queues hundreds of clicks, and a runaway loop should not grow the queue without bound.

The next turn must start only after the reply before it has been fully handled. I do not want to call `take` from inside `EndWait`, in the middle of parsing or of the wait's tick. Instead I will use a one-millisecond `m_nextTurn` timer, and its tick pops the front of the queue from the event loop. Wherever the wait ends, whether answered or given up on with 无应答, I will need to start that timer; I still need to check every path into `EndWait`. The tick has to check three things again. It returns if something is awaited again. It empties the queue if the port has closed or the pending code has become -1 for a search. Stale clicks must not fire into a search or onto a closed line.

The queue also needs clearing in the other places where state is reset: `portOpened`, `setPendingCmd(kPendingDetect)`, and `shutDown`. `shutDown` also drops the new subscription and disables the timer. Write buttons have to go through the same path, since a write's echo or confirmation is a reply too. So the early `setPendingCmd(kPendingWrite)` in `runWrite` has to move into a turn. Refusals should still happen at click time, with nothing queued. The header comment on one request at a time and the `runRead` comment will be updated, and I will add a `waitingTurns()` accessor so tests can see the queue.

For tests, the rewritten engine test clicks Command2 while CH1's reply is settling. It then expects only one frame written, `PendingCmd` still 2, and one waiting turn. After time passes, CH1 should read "25.3" and the second frame should be `00 03 01 F4 00 01` with code 31, and its own answer should put "0.5" in just1. A parameterized suite on the late-module fixture will click four reads 0.3 s apart, with the module answering after 0, 50, 300 and 450 ms. Each run should check CH1, CH2, just1, just8, fhGPRSaddr and the logged rate against the module's configured values, four 读取成功 and four 发送 lines, no 校验错误, 多余字节 or 无应答, and an empty queue at the end.